When the program folder lives on a file system where file locks are not shared between machines, a second register can open the same data files and damage them without anyone noticing. The shop should be told at startup, before anyone logs in, that its folder does not share locks. That way it can move the data before harm is done.

Today frmLogin::Form_Load first takes the single-copy lock through holdSingleCopyLock. If another copy already runs, it refuses to start. Otherwise it goes straight on to locale and number-format setup. That single-copy check only means something if the folder's file system shares locks. On a folder where locks are not shared, a second register's lock attempt never sees the first one, and both write the same files. I want a check of System::programFolder() placed right after the single-copy check and before the try block, so it runs before login. It shows an informational message box using the login window's title.

I keep the check itself and the wording in FolderFileSystem, with checkFolder returning a verdict and warningText producing the text. That file system logic probably belongs outside the login form, and the form only decides when to ask. The message is a warning, not a refusal: startup continues after Ok, because a shop with one register on such a folder is not at risk. A test should pin down that a verdict with locksShared false produces exactly one message and that startup still proceeds. A shared-lock verdict should produce no message at all.